The box colours, bright green text on a dark blue bar or on black, are written as bare palette numbers (63, 75, 0) or as per-file constants, and these are spread across both editors. Each editor should draw them from one shared definition, so that the title screen, help and dialogues stay consistent and can be changed in one place.

In this file, showTitleScreen clears a strip with fillRect using colour 0 and draws "Quobble Board Editor" and "? - For Help" in colour 63. The board's showHelp uses the same literals. The board editor's dialogues keep private constants, kBoxColor = 75 and kTextColor = 63, and the sprite editor has its own kBoxColor and kBoxTextColor. The palette header already has kBlack, kBoxText and kBoxBackground, but it names the raw colours after their role. I'll rename those raw entries to kBrightGreen and kDarkBlue and redefine kBoxText and kBoxBackground as role aliases on top of them. Keeping the role names avoids inventing a third set.

Here that means including display/palette.h and using display::kBlack for the fill and display::kBoxText for both strings. I keep kBlack rather than kBoxBackground because the title strip really is black, not the blue bar. The pixels must not change. A test should show that the title screen, help and dialogues still render in indices 0, 63 and 75. It should also show that nothing still refers to the removed local constants.